The table-program benchmark starts its own Xvfb server through a private class, even though the project already has a shared class that runs a virtual X screen. The same environment setup, with DISPLAY set to that screen and QT_QPA_PLATFORM forced to xcb, is also written by hand in another benchmark. Having two copies of the server startup and of the environment logic means a fix in one place can miss the other. This benchmark should use the shared virtual screen, and both benchmarks should get the child-process environment from one place.

Right now this benchmark defines OwnXvfb. It launches Xvfb with -displayfd 1, a 1600x1000x24 screen and -nolisten tcp, and reads the display number from the server's standard output. It calls qFatal if the server does not start or names no display. On destruction it terminates the server and waits for it to finish. Its environment() copies the system environment and sets DISPLAY and QT_QPA_PLATFORM=xcb. The Runs struct keeps a const reference to it, and main builds one instance that both the fromJet and fromCopy runs share.

VirtualScreen already exists in a shared bench header, probably bench/processtiming.h, which I'll include. It offers display() but not the environment helper. The other benchmark builds that environment inline from screen.display(). So I'll add environment() to VirtualScreen with the same body OwnXvfb has now. I'll also switch the other benchmark to call it and keep its extra XDG_CONFIG_HOME insert on top. Another option would be to keep OwnXvfb and only move its environment method into the shared header, but that still leaves two Xvfb launchers, which is the duplication I'm removing.

Runs only needs its member type changed to const VirtualScreen&, and main constructs a VirtualScreen. I'm assuming the code in Runs and compare only calls display.environment(). I should grep this file for any other member access. One thing I need to check is that VirtualScreen starts Xvfb with equivalent arguments, especially the screen size and whether TCP listening is off. If it uses a different geometry, the timing and memory numbers for the table's first paint could shift compared to earlier runs. The failure handling should match too: a missing Xvfb package should still end in a clear fatal message rather than a hang.

To test, I'll build both benchmarks and run them. Each child program should open on the virtual display with the xcb platform and report a first paint. The Xvfb process should be gone after main returns. The figures from the comparison should be roughly what they were before. The other benchmark's settings should still land under its temporary config directory.